Parsing a JSON document that contains a large object is very slow. The time grows roughly with the square of the number of keys in one object, so a big map-like payload can take far longer than its size suggests. Parsing should scale linearly with object size. Behaviour must not change: member order is kept, a repeated key keeps its last value in the position where it first appeared, large unsigned integers still become unsigned values, and malformed input or input nested too deeply is still reported as "invalid JSON: …".

Today Parse checks nesting depth with TooDeep and then builds a full nlohmann::ordered_json DOM from the text. Convert then walks that DOM recursively into our Value tree. Objects are rebuilt by calling v.Set for every member, in the order the DOM iterates them. The ordered_json map keeps its members in a vector and finds keys by searching it linearly, so inserting n keys while parsing costs O(n²) before our own conversion starts. Value::Set may be linear as well, which I should still check, and that would make the cost quadratic a second time.

The DOM does nothing useful for us. It is a full intermediate copy that we throw away. I'd rather use nlohmann::json::sax_parse and build Value directly from the parse events in a small builder class. The builder keeps a stack of frames, where each frame is an open array or object plus the key currently being read. Leaf values and closed containers go through one Add path: it sets the root if the stack is empty, pushes onto an open array, and otherwise inserts into the open object. I considered keeping the DOM and switching to plain nlohmann::json, which uses a std::map. That would lose insertion order, and order is part of our contract.

Insertion has to keep the duplicate-key rule: the last value wins, in the slot of the first occurrence. For small objects, below kSmallObject members, I just scan members, which is cheap and allocates nothing. Once an object reaches that size I build an unordered_map from key to position, filling it from the existing members the first time, and then use try_emplace. A hit overwrites members[pos].second, and a miss appends. The member index lives in the frame and disappears when the object closes, so finished objects carry no extra memory. I need to keep the order straight: the index entry is created with members.size() before the emplace_back, so the stored position matches where the member lands. Since this works directly on Value::Object through AsObject, I should confirm it is a vector of key/value pairs and that AsArray and AsObject return mutable references.

For numbers, number_unsigned must keep the current split: values up to INT64_MAX become Int, and anything larger becomes Uint. Floats ignore the raw string. Binary maps to a null Value, as before. There are no discarded values in SAX. Strings and keys are moved out of the parser's buffers. The parse_error callback records e.what() and returns false, and Parse turns a false result into "invalid JSON: " plus that text. The existing catch stays, because the parser can still throw, for example on bad input iterators. TooDeep still runs first, so the builder's stack stays bounded. The new headers are unordered_map and vector. Convert goes away.

Tests should cover a few things. Key order must be preserved. A duplicate key must keep its first position with the last value, once in an object under the small threshold and once in an object well above it. It is also worth testing a duplicate of a key that was inserted while the object was still small, to exercise the index backfill. Other cases are nested arrays inside objects and the reverse, a scalar at the root, an unsigned value just above INT64_MAX, error text for truncated input, and an object with many thousands of keys finishing quickly.